Downloading an update package is much slower than it should be, more than twice as slow on a virtual machine that hands idle memory back to its host. A package download should run at ordinary speed. The buffer that holds the package should stay plain memory and not be backed by huge pages.

Today `ByteBuffer::reserve` grows the block and, once the capacity reaches `kLargeBlockBytes` (8 MiB), calls `platform::advise_large_pages`. That call uses madvise with MADV_HUGEPAGE on the whole pages inside the block. The idea was fewer page faults while a package is written front to back. In practice the kernel then clears 2 MiB on every fault. On a VM that returns idle memory to its host, that clearing makes the whole download more than twice as slow. I could raise the threshold or make the hint optional, but the block is written once, front to back, so it gains little from huge pages. The simplest fix is to make it ordinary memory.

So I drop the call and the constant here, along with the include of the platform memory header. `advise_large_pages` then has no other users, so I remove it from the platform header and source, and its mman/unistd/cstdint includes go with it. `return_large_blocks_when_freed` stays. For the test, on Linux I reserve 64 MiB, append some bytes, find the mapping at the middle of the block in /proc/self/smaps, and assert that its VmFlags contain no " hg".